During an LCP solve's set-up, the row exchanges that reorder rows move every per-row array, including both records of a row's two bodies: the body-pair array and the row-slot array. Each solver variant's row loops read only one of these records after set-up, so the other is moved for nothing on every exchange. That is wasted memory traffic on a hot path that runs for every island. The set-up exchanges should move only the body record that the active variant actually reads. Solver results must stay exactly the same for both variants.

Today forEachRowArray visits every per-row array that travels with its rows. That covers m_bodyPairs, m_rowSlots, the Jacobians, the weighted Jacobians, the bounds and the rest. The WithGradient flag already lets a set-up skip the conjugate gradient's residual, direction and product vectors. swapRows and swapRowsInTurn forward that flag. setupSwapRows and setupSwapRowsInTurn pin it to false for the exchanges in dgSolverSolveLcp. Those exchanges drop inactive rows to the end, gather the one-sided rows, reorder the friction rows, and push rows out for the second solve.

The waste is that m_bodyPairs and m_rowSlots describe the same thing, the two bodies a row couples, in two forms. The variant parameter K picks one form through K::kSlotOffsets. My reading is that a slot-offset variant reads m_rowSlots and any other variant reads m_bodyPairs. Swapping the unread one at each exchange costs the same as swapping any other array and buys nothing.

The WithGradient flag is the pattern to copy. I'll add a second compile-time parameter to forEachRowArray that says which body records to visit: both, the pair array only, or the slot array only. Its default of "both" keeps every existing caller unchanged. swapRows and swapRowsInTurn take the same parameter with the same default and forward it. setupSwapRows and setupSwapRowsInTurn become templates on K and derive the choice from K::kSlotOffsets through a small constexpr variable template. Every call site in dgSolverSolveLcp then passes K, which it already has as the class parameter.

I'm choosing this over a runtime flag, or a set-up that leaves both arrays out. A runtime flag would add a branch per array per exchange, which is the very cost I'm trying to cut. Dropping both arrays would leave the variant reading stale body indices. I keep the choice to compile time and tie it to K, so a variant cannot end up reading the record that wasn't moved.

The risk is the record left unmoved. After set-up it no longer lines up with the rows, so nothing later in the solve may read it. I need to check the code that runs after set-up in each variant before relying on this. That includes the row loops, the sweeps, the conjugate gradient, and the step where rows sitting out still push their forces. Anything that undoes the permutation or reads body data through m_inversePermutation also needs checking. Exchanges that still use the default keep swapping both arrays. For the stale one this just reorders stale data, which does no harm but is worth a comment. Anything that rebuilds these arrays for the next solve must still start from fresh data, which I should confirm. Zero-count and i == j exchanges keep their early returns, so they behave as before.

A test should solve the same islands with both variants, one with kSlotOffsets true and one without. It should include inactive rows, one-sided rows, friction rows and a staged second solve. The forces it computes must match those from the all-arrays exchange exactly. A debug check that the array each variant reads still matches the body indices of its rows after set-up would pin the invariant directly.